The MIDI files area opens its folder and file pickers (choosing where to export MIDI, picking files to convert between scales, picking files for a subset scale) in a way that waits for the answer and holds up the editor meanwhile. The rest of the editor is moving to pickers that answer later, and this area should follow. What stays: cancelling the export picker still counts the export as taken, a failed copy still leaves it to be taken again, and the remembered import and export folders update as before. An answer that arrives late must not break the scale limit.

Today every picker in this area blocks. For the export button, `selectFolderDialog` fills a fixed `chosen` buffer and returns a bool. When a folder comes back I add a trailing slash, store it in `midiExportFolder` and call `exported.copyTo`. If the copy fails I return early so the export stays pending. If the user cancels, or the copy succeeds, control reaches `markExportTaken()`. `convertChosenFiles` and `createSubsetFromChosenFiles` use `openFilesDialog` in the same way: they fill a `paths` vector, return on false, then do the work with `paths.front()`.

The dialog helpers now report their result through callbacks instead of return values, and the other editor areas are being changed in the same way. So the code here has to move everything that happens after the dialog into the callback. I could keep a blocking wrapper just for this area, but that would bring back the stall everywhere else is removing. I'll move the work into lambdas that capture `this` and whatever small values they need.

The export case needs the most care because cancel has its own effect. I pass a chosen-handler and a separate cancel-handler to `selectFolderDialog`. The chosen-handler keeps the slash normalisation and the folder memory, and calls `markExportTaken()` only when `copyTo` succeeds. The cancel-handler just marks the export taken. This keeps the old three outcomes. The early `listFiles().empty()` check still happens before the dialog opens, and the `v == -1` and `v != 0` handling stays outside the dialog.

Because the answer comes later, the state may have changed by then. In `createSubsetFromChosenFiles` I keep the `kMaxScales` guard at entry and check it again inside the callback, since scales can be added while the picker is open. For conversion, `toScale` and `other` are captured by value, while `activeIndex()` is read when the answer arrives, which matches the "look it up again" approach the scale list code uses. I still need to check whether `copyOfScale(other)` copes with an index that has become out of range, because `other` is fixed when the dialog opens. Both file callbacks use `paths.front()`. The other callers no longer check for an empty list, so the helper probably calls back only with at least one path, but I should confirm that. Capturing `this` also assumes the area outlives a pending dialog, which should get a look where the helper is tied to the frame.

A test should fix the export outcomes: cancel marks the export taken, a chosen folder with a failed copy leaves it pending, and a successful copy marks it and stores the folder with a trailing slash. It should also check that reaching the scale limit while the picker is open stops the subset import, and that `midiImportFolder` changes only once files are actually chosen.